The first sight of the table waits on work that is not needed to show it. Starting the match and building the table's widgets happen before the window first paints. The window should appear at once, and this work should follow the first paint.

Right now showEvent uses an activated_ flag to run once. It queues Form_Activate with a zero-delay singleShot, and Form_Activate starts the match by running morvello::Form_Activate and Main. Separately, afterFirstPaint fills the panels and starts the sound. The zero-delay timer probably still runs ahead of the first paint, so the match and the widgets delay the first frame. The match starts with the title, so it doesn't need to run before anything is visible. I'm dropping showEvent and activated_, and calling Form_Activate and then scene_.buildWidgets() from afterFirstPaint. That method already runs once, guarded by painted_, so I don't need a second flag.

The widgets now get built late. Anything that connects to them in a constructor would touch widgets that don't exist yet. QtTable's signalList itemClicked connection and NamesPanel's name-box validators both need to move behind scene_.whenWidgetsBuilt callbacks. NamesPanel gets a connectWidgets method for this.

One ordering point needs a look: Form_Activate runs before buildWidgets, so the start of Main must not reach for those widgets. A test should check that the window paints before the match starts. It should also check that clicking the list and validating names still work once the widgets exist.